When a save is lost and then found stored while a Return is still waiting, the editor reads the stored record and shows it before the "found stored" word appears. The sequence checker only accepts this for the middle name. When the read also changes the last name, note or rating, the checker reports a false failure. It also fails to expect that fields typed in since the lost save keep their text. Once that early read has been accepted, the checker should not expect a second read when the box is answered. Otherwise it reports failures on correct editor behaviour.

Today `checkForm` handles the early read with one narrow case. If `lostSaveUnknown` and `returnPending` are set and the middle-name field equals the stored `middle_name`, it copies that text into `e.middle`. Nothing else about the read is taken in. The last name, note and rating checks that follow still compare against the old expectations, so a form that correctly shows the stored values there fails. Later, in `checkBoxes`, a box answered with the save found stored always sets `storedReadPending` and snapshots `yesRead`. That treats the read as still to come even when the form already showed it.

The read is not simply "show the stored record". Fields the user typed in since the lost save, and edited, keep their typed text. I want one predicate for that rule: a field is kept when its typed text differs from `lostSave.values[f]` and also from what was last shown. Rating is compared as a number against what was shown, because its text form can vary. A second check then decides whether the form currently shows such a read. The middle name must equal the stored record's middle. Every other field must show either the kept typed text or the stored value. When the check passes, I build a read from `record(e)`, give it `e.covered` as its changes, and adopt it through the existing `adopt` helper with the kept-field predicate. That probably leaves the kept fields' expectations alone and takes the stored values for the rest. Going through `adopt` rather than setting `e.middle` by hand keeps all the fields consistent.

One edge case matters. If the form shows exactly what was already expected, it is impossible to tell whether a read happened. So the check requires some visible difference, in the middle name or in a field differing from its typed text, before it accepts a read. Otherwise a form that never read would be treated as having read, and the later `checkBoxes` path would be skipped wrongly.

The adoption must happen once, so I add a `storedShown` flag next to `storedReadPending` and set it on adoption. In `checkBoxes`, the found-stored branch consumes it with `std::exchange`. If the read was already shown, it clears the flag and does not schedule another pending read. If not, it behaves as before.

A test should cover several cases. In the first, a save is lost, a field is typed since and edited, and the form then reads the stored record while a Return waits. The checker must accept the other fields taking stored values while the typed field keeps its text. In the second, no read-visible difference occurs, so the checker must not adopt anything. In the third, after the box is answered, no second read may be expected. A rating that differs only in its text form must not count as a change.